The hostile-text benchmark always runs every text in the table. When one text is slow, there is no way to profile it alone, and the other texts drown it out. I want an optional argument that keeps only the texts whose name contains a given part.

Right now main builds a const vector from hostileTexts() and runs all of it through whatever parts are chosen. The first three arguments are already taken: rounds, the quillfen path for the command line, and the part list, which defaults to "window,idle,cli". The simplest fit is a fourth positional argument holding a name fragment. If it is given, I drop every entry whose name does not contain it, so the vector can no longer be const. I also add the new argument to the usage comment at the top.

The argument is read with fromLocal8Bit, since it comes from the shell. Text::name goes through fromLatin1, which probably means it is a plain C string; that still needs checking. Matching by substring means one argument can pick a group of related texts, not only one. A fragment that matches nothing leaves the vector empty. I still need to check how the run and its totals behave with zero texts. This is a benchmark tool with no test of its own, so I will just check it by hand with one text name.